During an mDNS search, every query sent keeps its id and question until the next search. Answers from the LAN that name many instances without their SRV or TXT records each trigger follow-up queries, so that memory can keep growing. One search should send only a bounded number of queries, copies and follow-ups together, so memory stays bounded.

Right now `MdnsQueryState::Ask` looks for a free nonzero id not already in `asked_` and sends one query per local address. Each id and its questions stay in `asked_` until the next search. Follow-ups are limited per instance, to `kMaxFollowUps`, and instances are limited by `kMaxInstances` and `kMaxInstancesPerSender`. Nothing limits the search as a whole. Many senders, each listing instances with no SRV or TXT, therefore produce many follow-ups, and each one adds an entry to `asked_`. I want a single cap on queries per search, `kMaxQueries`, and `Ask` should return nothing once `asked_.size()` reaches it. Checking in `Ask` covers copies and follow-ups through one path, which is simpler than tightening each per-instance limit. The header comment should also say that follow-ups stop at this bound.

For the test I would have every host from 2 to 254 send `kMaxInstancesPerSender` bare PTR answers with long names. Then I run the clock for a few seconds, gather the distinct ids from the sent queries, and expect exactly `kMaxQueries` of them.